When the destination's keys are built only after the copy, rows that break a key are taken back out, but the data-input window keeps counting them as copied, so its run figures and per-table summary overstate what arrived. Also, at the next source, tables whose keys were only left off are wrongly flagged as filled keyless tables.

Today `TableFinished` in `TfrmKVDataInput` raises `rows_.copiedInRun` and `rows_.failedInRun` with `std::max` against the summary totals, so the figures can only grow. Rows removed after a table's copy have nowhere to go. The reporter needs a separate notification for them. I'll add a `RowsRemoved` handler that hands the figures to `details_.Removed`, which forwards to `RunSummary::Removed` and moves the rows from the table's copied count to its refused count. The handler also takes `removed.refused` off `copiedInRun`, clamped at zero, adds it to `failedInRun`, and calls `ShowRunProgress` so the bar redraws.

`ConsoleReporter` needs the same handler, and the `Reporter` base needs the virtual. `WindowReporter` probably just forwards to the form. In `btnNextSourceClick`, I'll pass the keyless list through a filter that uses `destinationNote_` to drop tables whose keys a run left off, as the command-line warning does.

Tests should check that, after a removal, copied goes down, never below zero, and refused goes up by the same amount. They should also check that a table whose keys were left off gets no keyless warning.